AufUntergangText currently needs every caller to pass its own lookup for the "no crossing" result texts (always seen, always bright, not visible, always dark). Tests and the benchmark each carry hand-written copies of the German strings. Those copies can drift from the program's text table. The English texts are never exercised. The function should take the wording from the application's language state, so the German and English results come out right in every caller.

Right now the header declares a TextRowLookup as std::function<std::string(int row)>, and AufUntergangText calls it with rows 68 or 69 when the object is always above and rows 70 or 71 when it is always below. The twilight object picks 69 or 71. So every caller has to build a closure over its own text table. The unit test keeps a germanRow switch, and the benchmark keeps a lambda-like helper that returns only two of the four strings. Nothing ties these to the real table, and English is never checked.

I'll pass the AppState instead and read the row with texteText(s, row) in the implementation. That makes the header include core/State.h and lets it drop <functional>. I considered keeping the callback and giving it a default, but the language lives in the state anyway, so a single source is simpler. The local zeitHHMM helper in the .cpp can also give way to a shared ZeitHHMM from Zahlenformat. The test for polar cases should pass a default AppState, which starts in German. A new English test should call setzeSprache(state, false) and pin all four 14-character texts for sun and twilight at 70° and 80° in June and December. It should check both the returned text and the line it is appended to. The benchmark needs the same signature update.